Blocks handed out by the geometry kernel come from the C runtime heap, while the database engine's blocks come from its own heap. Freeing a kernel block with an engine release function, or the reverse, is therefore not valid today. Any release function the library exports (gm_poly_release, qb_free_mem, qbreleaserec, gm_free_mem) should free any block the library hands out, whichever subsystem made it, so callers need not track where each block came from.

Right now the kernel's allocator routes every allocation through g_realloc, which defaults to the C library's realloc, and gmFree calls free. The engine, through qb_engine.h, keeps its own heap with qb_realloc_mem and qbreleaserec. Two heaps mean that a point list from gm_poly_alloc handed to qbreleaserec is a mismatched free. Rather than teaching each release function to work out which heap a block came from, I make the kernel allocate from the engine heap, so there is only one heap. I wrap qb_realloc_mem in a small engineRealloc because the engine takes an unsigned size while GmReallocFn takes size_t. Any request above UINT_MAX returns nullptr, which callers already treat as an allocation failure, rather than silently truncating. gmFree becomes qbreleaserec. gmSetReallocForTest must fall back to engineRealloc instead of realloc when it is passed null, or a test reset would bring the split back.

The stdlib include goes away and limits.h comes in. The test should pin down the cross-subsystem case: allocate with gm_poly_alloc, release with qbreleaserec and expect 0, then allocate with qb_alloc_mem and free with qb_free_mem. The other release paths, gm_poly_release and gm_free_mem, probably go through gmFree, but that still needs a look.